When I switch between picking points and picking background points while picks are still pending, the switch should handle them the way Reset does: offer to save them. If those points have no 2theta, it should say so and carry on, not refuse the switch or write a file of its header alone.

Today select_background_points ends the mouse modes and then calls files::write_points_file. select_points does the same with files::write_background_file. Any outcome other than done is returned, so the mode is never entered. Those write routines are probably what the Save commands use. The Save commands now refuse, with a message, when the picked points lie below half the wavelength and so have no 2theta. If mode switching keeps calling them, such picks would block the user from moving to the other picking mode. That is wrong, because here saving is a courtesy offer, not the command the user asked for. The offer path that Reset uses already says the points have no 2theta and passes them over, so I call offer_points_file and offer_background_file instead.

The early return on anything other than done stays as it is, so a cancel still stops the switch. I still need to check that the offer routines return done after warning about points without 2theta, so the mode is entered. A test should pick two points below half the wavelength, switch modes, and expect the message once, no new file, and the new mode active.